zeromark's T0 file writing does not behave like the classic open it replaces. In sticky, world-writable directories, Linux's fs.protected_symlinks and fs.protected_regular refuse some opens: a symbolic link planted by another user, or another user's file. zeromark resolves the name itself and writes anyway. A file that standard output already goes to is appended to only when it is named /dev/stdout, not as /dev/fd/1 or by its own path. A new file under a directory's default ACL may end up with a different group mode or ACL mask than the classic open gives. Under every protection setting, zeromark should succeed or fail as the classic open does, with the same message, and leave identical files.

Today the T0 writer resolves the destination on its own. final_target walks symbolic links with lstat, up to 40 hops, so that a link stays and its target is replaced. in_proc asks realpath whether the directory lies under /proc, so a /dev/stdout link is written through and appended to. The kernel never sees an open of the name the user gave. It therefore never applies fs.protected_symlinks or fs.protected_regular. In a sticky, world-writable directory, a link bob owns is followed when alice runs zeromark, even where the kernel would refuse that same open. A file bob owns is written where protected_regular would refuse it.

The root cause is that zeromark imitates path resolution instead of letting the kernel do it. So I stop resolving by hand and open the name as the classic program does: an old file is opened, and a missing one is only looked at. The temporary file and the rename then go relative to a directory descriptor. That way both meet the same directory even if the path changes in between. If the user may not read the directory, O_PATH still allows the rename, just without the sync. To recognise standard output, I compare device and inode of the opened file against the process's other descriptors in /proc/self/fd, falling back to 0, 1 and 2. That covers /dev/stdout, /dev/fd/1 and the plain path of the file alike. I could extend the /proc prefix check or copy the kernel's rules into our own code, but either would drift from what the kernel actually decides.

For a new file, I drop the fchmod on the temporary file. Calling fchmod after creation probably overrides what the directory's default ACL would give, including the ACL mask. The kill and error tests elsewhere therefore expect a different call sequence: renameat instead of rename, and renameat2 for a new file. A temporary file that cannot be made or moved into place falls back to opening the name the classic way.

The edge cases come from the kernel rules. protected_symlinks=1 refuses following a link in a sticky world-writable directory when the link's owner is neither the follower nor the directory's owner. That covers both a link to alice's file and a dangling link. protected_regular=1 refuses another user's existing file there, which includes sticky_directory_for_all. Only level 2 covers group-writable sticky directories, so sticky_group_directory_of_root refuses from 2. When the kernel refuses, nothing may change and the error must carry the classic strerror text.

The existing zeromark_lab cases assumed no protections. They now need root, set both settings to 0 through a protections setting, and are reused by the new suite. The lab case gains the file's owner, an optional planted link, and the levels from which refusal is expected. Those levels default to a value no setting reaches.

The tests pin this down. For each of six settings and every lab and protected case, I run zeromark and the classic open as the same user on twin trees. I require the same status and reason, identical tree images, no change at all on refusal, and replacement versus in-place rewriting as the case says. A separate test checks that /dev/fd/1 and the real path of the stdout file get the report appended. Another checks that a new file under a default ACL ends up with mode 0664 and mask rw- under umask 022, the same as the classic open.